Stamping a large PDF is slower than it should be. For every page, the stamp's link object and content stream are rebuilt from scratch, even though most pages share the same page box and rotation. The stamped output should stay the same, but repeated work across pages should be avoided.

Right now StampMode::writePage calls links_.stampLink with stamp_, job.settings.strLink, box and rotation on every page. It also calls writeStampContent with stamp_, box, rotation and fontResource_ each time, then writes both strings under newly begun objects. The only per-page inputs are box and rotation. stamp_, fontResource_ and the link setting look fixed for the life of the mode, though I should check that strLink really cannot change between pages. So regenerating the texts for every page mostly repeats identical work. I will keep one cached pair with a valid flag and the box and rotation it was built for, and rebuild only when either differs. A map keyed by box and rotation would also handle alternating layouts, but a single slot is simpler and covers the common case.

Object numbers still come from beginNewObject for every page, so each page keeps its own link and content objects. Only the text is reused. PageBox needs an inequality comparison. Alongside this, the page updater can build only the dictionary entries it reads. A test should stamp pages with mixed boxes and rotations and check that each page gets text matching its own geometry, including a switch back to an earlier box.